A dot in a directory name is taken for the file extension. Operands such as "v1.2/Makefile" or "./readme" are refused as invalid file types instead of being skipped like other extensionless names. Only the final path component should decide the extension, for operands and directory scans alike.

AddOperand and ReadDir both find the extension with strrchr over the whole path. When the last component has no dot but an earlier one does, the "extension" becomes something like "2/Makefile" or "/readme". It then goes to valid_ext (or the extensions word list in ReadDir), fails, and the user gets a refusal. A real extension-bearing name like "v1.2/a.c" or "../x.h" happens to work only because its own dot comes last. I want one helper, ExtensionDot, in analysis/file_type.h, that returns the last dot after the final separator, or nullptr if there is none. Both call sites can use it in place of strrchr, so the existing nullptr check then skips these names quietly. A shared helper beats patching each site with its own separator search. Whether a leading-dot name like ".profile" counts as having an extension still needs deciding, and backslash separators probably deserve a look.

The test should run "./readme", "v1.2/Makefile", "v1.2/a.c" and "../x.h" as operands. It should pin that only "../x.h" and "v1.2/a.c" are kept and that no diagnostic is printed.